Several controls (the progress bar, the repeating speed button, the raster label, the numeric input, the client scroll bar) each carry the same hidden-window timer code. It is copied by hand and easy to get subtly wrong. The progress bar should use one shared timer helper that behaves the same as before.

Today TProgBar allocates a window with AllocateHWnd in its constructor and keeps it in timerWnd_. It routes messages through TimerWndProc, which passes anything other than WM_TIMER to DefWindowProc and calls Tick inside a try/catch that reports to Application->HandleException. The destructor calls KillTimer and DeallocateHWnd. Arm calls KillTimer and SetTimer on that handle, and SetAutoInc calls KillTimer on it. The same code sits in the other controls, so I fold it into one TTimerWindow member. It takes a tick callback and the owning component, which is probably used for the exception report. It needs a look to confirm that its destructor stops timer 1 and frees the window, so the TProgBar destructor can be defaulted.

I declare timer_ last. Members are destroyed in reverse order, so the timer dies before buffer_ and backgroundBmp_, and no tick can reach freed bitmaps. Start still returns 0 on failure, so Arm keeps raising EQELProgBar. Tests should check that turning AutoInc off stops ticks, that destroying a running bar is quiet, and that an exception thrown from OnAutoInc reaches the application handler.